The repair ladder's header says nothing about what happens to text that is not valid UTF-8. Callers cannot tell whether `json` stays valid UTF-8 or whether `changed` stays honest. Document the actual behaviour per rung so callers know to validate input themselves.

The header promises any text in and a valid JSON value out. It never states the encoding assumption, or what each rung does with ill-formed bytes. As I understand the rungs, the strict ones ("parse", "unwrap-double", "strip-fences", "strip-controls", "strip-trailing-commas") copy string bytes through untouched. So a bad byte inside a literal reaches the value and `json` as-is, and "parse" reports `changed` false. The tolerant rung decodes the text and turns each bad byte into a single U+FFFD. Inside a string that becomes the character. Elsewhere it is a character that starts no value. I still need to re-check each rung against this before committing to the wording.

I'm choosing to document rather than validate or reject. Adding a UTF-8 check would change the contract and cost every call, and the Python binding already passes only valid UTF-8. I also note that an escaped lone surrogate such as \ud800 fails the strict reader and becomes U+FFFD in the tolerant rung, so no rung produces ill-formed output of its own. Tests should pin these points: a raw 0xFF inside a string survives "parse" unchanged with `changed` false, the same byte outside a string turns into U+FFFD in the tolerant rung, and a \ud800 escape comes out as U+FFFD.